The tray can show the main window today, but it has no "quit" entry, so there is no way to end the program from the tray. Wanted: the tray menu's "show" and "quit" items, plus a primary click on the tray icon, each do the right thing. "quit" should end the program with exit code 0.

Right now there is a public function, show_main_window, which looks up the "main" window by label and shows and focuses it if it exists. It does not unminimize it. The header says it serves both the tray item "show" and a left click on the icon. Nothing handles "quit". The tray is also moving into its own shell module, so the program needs one handler for menu item ids and one for icon events. I'll move the show-and-focus code into an anonymous-namespace helper. on_tray_menu_event dispatches on the item id as a string_view: "show" calls the helper, "quit" calls app.exit(0), and any other id is ignored. on_tray_icon_event takes a small enum, so other click kinds can be added later without changing the signature.

I'll note plainly in the code that quit stops, joins and saves nothing before exiting. That cleanup still needs a look elsewhere. The header needs <string_view>. The old declaration goes away, so every caller of show_main_window has to move to the new handlers. Tests should cover four things. "show" and activate both show and focus "main". A missing "main" window is a no-op. "quit" exits with code 0. An unknown item id does nothing.